The helper that makes a single-colour JPEG for GUI tests exists only inside the preview tests. The tests of original names now need real photos of known sizes on a card image too. The helper should be shared among the GUI tests so no test suite copies it.

Right now `Jpeg(width, height, colour)` lives in the preview test's anonymous namespace. It fills a `QImage` of `Format_RGB32`, saves it as "JPG" into a `QBuffer`, and returns the bytes as a `std::string`. The original-names tests are about to build a card whose photos have different sizes and colours. Copying the function there would give two versions that could drift apart. The shared GUI test header already holds `Control` and `PromptAnswerer` in `guitest`, so the helper belongs there.

I'm moving it into that header as an `inline` function, so including the header from several test files doesn't break the one-definition rule. The header then needs `QBuffer`, `QImage` and `<string>`. The preview test drops its local copy and picks up the shared one with `using guitest::Jpeg`. The behaviour shouldn't change, so the existing preview tests act as the check. The new card tests probably compare the byte counts they display against `Photo(n).size()`.